A couple filing together shares one dependants record. When both spouses' Saskatchewan returns are built, a child who lives with them should bring the child amount (7,704 for a child of 7) onto only one return: the one with the higher net income. This needs a regression test that pins down that the amount is claimed once, on the right return.

The test file already covers family credits claimed once for a BC couple in bcFamilyCreditsOnOneReturn, using the Couple fixture, setDependants and dependant helpers, and NewProvForm for each spouse. It does not cover Saskatchewan's child amount, which is folded into the provincial own amounts. The provincial dependant logic probably lets each spouse's return see the shared dependants record. So the child amount is exposed to being counted on both returns, or on the lower earner's, unless the income comparison holds.

I'm adding childAmountOnOneReturn: one child aged 7 who lives with the couple, with net incomes of 30,000 for self and 45,000 for the spouse. The test builds both SK428 forms, runs the couple, and checks that L_OwnAmounts is 0 on self and 7,704 on the spouse. Putting the higher income on the spouse means the test fails if the code just defaults to the first person. I register the slot next to the BC test. A related Ontario caregiver test, which repeats the calculation, is being added alongside.